While the print screen is open next to the print settings, changing a level or the blank option rebuilds the worksheet, but the preview keeps showing the old page. Clicking the level or option that is already chosen does not reshuffle at all. The preview should always show exactly what printing would produce, and every such click should produce a fresh order.

Today WorksheetPrinting creates the PrintSettingsDialog with a single callback that opens the print screen. It calls activateScreen on the preview only when that screen opens. WorksheetSettings rebuilds the table in buildWorksheetTable, but nothing tells the preview, so a visible preview goes stale. I'll add a worksheetRebuilt notification to the settings view interface and have buildWorksheetTable call it. The dialog gets a second callback and passes the notification on. In WorksheetPrinting, showNewWorksheet re-runs activateScreen, but only when m_preview exists and is visible. A closed or never-opened preview needs nothing and has nothing to redraw. Redrawing from the dialog itself would tie it to the preview, so routing the notice through the owner keeps the two apart.

Re-clicking a chosen option does not rebuild because of the toggled signal, which only fires when the state changes. Using clicked fixes that. For the level list, a selection change must not rebuild twice when a click follows it. So I reset a flag on mouse press and double-click through an event filter, and rebuild on clicked only if the selection did not change. The fake view in the settings tests needs an empty override. Tests should pin two things. After a shift-click adds level 2, the preview image changes and matches the printed page. Clicking the chosen level or option again consumes the random draws and changes the order.